The map-north tests get their raster places by writing an ESRI ASCII grid to a scratch directory, with a .prj file beside it, and then reading it back through the raster reader. Side files beside a raster are no longer read, so the coordinate system never reaches these tests. The UTM cases lose their WKT, and the "no coordinate system" case no longer tests what it claims to test. The tests should describe a raster's place directly, as a GeoTIFF would carry it. They should still check grid north for UTM maps and check the error for a map with no coordinate system.

Today `placeOfGrid` takes a `ScratchDir`, a name, a centre (x, y) and an optional `.prj` string. It writes a 40 by 20 grid of 30 m cells with `xllcorner` at x − 600 and `yllcorner` at y − 300. It writes the `.prj` beside the grid when one is given, then calls `rasterPlace` on the `.asc` and returns an empty `GeoPlace` if that fails. The UTM test asserts that `place.wkt` is non-empty before calling `mapPlaceOf`. So once the reader stops picking up side files, every UTM case fails at that assertion, even though `mapPlaceOf` itself is fine. The batch test elsewhere now says outright that side files are never read, and it switches to a GeoTIFF for the same reason.

What these tests actually exercise is `mapPlaceOf`: from a `GeoPlace` and the map's size in pixels, find the centre's latitude and longitude and the turn between grid north and true north. Loading a file adds nothing here. It only ties the test to a reader and to a file format the project no longer fully honours. I could write a GeoTIFF the way the batch test does, but that drags in `saveWorkspaceSlot` and map-file code for no gain. The simpler route is to build the `GeoPlace` in place, with its six-number transform and its WKT.

The transform has to describe the same map the old grid did. With a top-left origin and north-up pixels, the origin is at x − 600, and the y origin is the top edge at y + 300, because 20 rows of 30 m span 600 m and half of that is 300. The pixel width is 30, the pixel height is −30, and both rotation terms are 0. The old lower-left corner at y − 300 with 20 rows gives the same top edge, so the map's centre stays at (x, y) and the expected grid-north values should not move. A null `wkt` becomes an empty string, which is what the bare case relies on to get the "names no coordinate system" error from `mapPlaceOf`.

The `<fstream>` include and the scratch-directory header are no longer needed in this file. The `ScratchDir` locals in both tests go too, and both call sites shrink to the centre and the WKT. The degrees case builds its own place already, so only its bare half changes. I should still look at whether any other test leans on `.prj` being read by `rasterPlace`. The batch test is one, and it now uses a GeoTIFF with `--vertical 1`, because a GeoTIFF's heights carry no unit of their own there.

The tests should keep pinning the same things as before. For each UTM case they check that `mapPlaceOf` returns a `MapPlace` with the expected latitude, longitude and grid north. For degrees they check a zero grid north. For a place with no coordinate system they check an `Error` whose message contains "names no coordinate system". Keeping the `ASSERT_FALSE(place.wkt.empty())` check is harmless, and it guards the helper itself.